The codebase is formatted inconsistently. Some long calls, initializer lists and conditions are wrapped by hand and run past the column limit, other code is packed several arguments to a line, and trailing comments do not line up. In the reply responder, the constructor's member initializer list and the recvfrom and sendto calls are hand-wrapped this way. We want every source and test file to match the project's automatic formatting style. Behaviour must not change, and later changes should not carry unrelated whitespace noise.

In ReplyResponder, the constructor puts replies_, delay_, spread_, quiet_ and log_ on one initializer line and clock_ on the next. The recvfrom call in readWaitingDatagrams and the sendto call in sendDueRepliesOf each pack several arguments per line behind an alignment indent. The formatter will not produce this. When an argument list does not fit on one line and cannot take a single continuation line, the formatter puts each argument on its own line, and it does the same for each member of an initializer list that does not fit on one line. So the fix in this file is to run the formatter, not to hand-edit. Fixing a few lines by hand would leave the next formatter run to rewrite them again.

The wrapping is whitespace only. The arguments are unchanged: MSG_DONTWAIT | MSG_TRUNC for recvfrom, MSG_NOSIGNAL for sendto, the reinterpret_cast of the address, and the length arguments. The initializers keep their order, and members are initialized in declaration order in any case, so member initialization order and the retryOnInterrupt lambdas behave exactly as before.

Other files get the same pass. Test helpers and the page server wrap their recvfrom and accept4 calls. Long boolean conditions break at ||. Trailing comments in the receive batch struct and the spread test are aligned. A stray blank line goes away. Some calls are not broken one per line; they move onto a single continuation line instead, because the arguments fit there. No new test is needed. The existing simulator and endpoint tests should pass unchanged, and that confirms nothing semantic moved. A formatter check run in dry-run mode over the tree would keep it that way.